The Windows quoting tests for cmd.exe only check a handful of chosen file names: a plain one, a path, some punctuation, spaces, cmd syntax, one high byte, and a few refused characters. Nothing shows that each single byte is handled the way the README's plain set describes. A byte nobody thought to list could be quoted wrongly, or pasted bare, without any test noticing. I want every byte except NUL checked inside a file name. Each one should be pasted as it is, double-quoted, or refused, exactly as documented, so the code and the README cannot drift apart.

Today the BuildFlashCommand rows for Windows are hand-picked examples. "Plain", "WindowsPath" and "SafePunctuation" check that names stay bare. "Spaces", "CmdSyntax" and "HighBytes" check double-quoting. "Percent", "Exclamation", "DoubleQuote" and "LineFeed" check refusal. Beside them, an AppendArgument suite feeds appendArgument a similar list: an empty string, cmd syntax, backslashes, high bytes and DEL, and then the refused ones (a double quote, %, !, LF, CR, tab, 0x01 and 0x1F). It also checks that a refused argument leaves the buffer untouched. Both suites sample the byte space, and neither says anything about the bytes in between.

The rule can be stated completely, so I would rather test it completely. A byte is refused if it is below 0x20 or is one of ", % or !. It is pasted as it is if it is in the plain set the README lists: letters, digits and @+=:,./-_ plus backslash. Any other byte makes the name one double-quoted word. I loop b from 1 to 255 and build a name "x" + byte + "y", so the byte sits inside a word and not at an edge. I call buildFlashCommand with address "0x50" and compare the result against flashCommand of the expected word, or expect false for a refused byte. The plain set goes into the test as a literal copied from the README. That way a change to either side shows up as a failing byte number.

The edges need care. DEL (0x7F) is not below 0x20 and is not in the plain set, so it has to come out double-quoted. That matches the old "HighBytesAndDel" row, which called it passable. Tab, CR and LF all fall under the below-0x20 refusal. Backslash is plain on Windows, since paths need it. It differs from the POSIX plain set, which has % and not backslash. The POSIX test gets the same every-byte loop with its own set and its '\'' rule for a single quote, so the two files read side by side. A trailing backslash is not covered by a middle-of-word byte, so "TrailingBackslash" and "InnerBackslashesStay" stay as rows. So do the length rows, "Empty", "Address" and "RefusedAddress", because the loop only varies the file name.

With the sweep in place, the sampled rows it subsumes go. The AppendArgument suite goes as well: its accept/refuse list is the same byte classes, now reached through buildFlashCommand. One thing it pinned that the sweep does not is that the buffer is unchanged on refusal. I need to check that nothing depends on that. I think it is acceptable, since callers refuse the run outright. I am not adding a loop over addresses. "RefusedAddress" keeps one path through the address check.

The test needs buildFlashCommand's declaration, so I include common/command.h, which is probably where it lives alongside argumentRefused. The file's top comment grows to mention what the later tests already cover: arguments the C runtime cannot hand over exactly.

End to end, the hand-written hostile-word lists give way to one test that passes every byte argumentRefused allows through the real shell. It has to be split into two names, because a command holds at most 255 characters. The Windows best-fit test shrinks to the refused full-width digit, since the held-exactly case is covered by that sweep. The unit test should pin, per byte, exactly one of three outcomes, and report the byte number on failure.